The partitioned convolver computes one run of a stage in two places that have drifted apart in small ways. One is the regular path, when a stage runs on its input. The other is the path that recomputes output still owed when a convolver takes over another's input. Both sum the partition products, interleave the result and run the inverse transform. Keeping two copies means a fix to one can silently miss the other, and the two paths could end up giving different results. I want this computation to live in one place, with output that stays exactly the same.

Today `runStage` and `addPendingOutput` each contain their own copy of the same work. Each calls `sumOfProducts` over `stage.numPartitions` partitions into `stage.acc`. Each pairs partition m of `stage.response` with the history slot `delay - 1 + m` blocks back from a chosen newest block, wrapped into `historyLength`. Each then interleaves the sum and executes `stage.inverse`. The copies differ in three ways. `runStage` reads history from `input` and takes the newest block as `stage.newest`. `addPendingOutput` reads its own `stage.history` and takes the newest block as `stage.newest - runsBack`. The two also use different buffers: `runStage` uses its local `spectrum` and `work`, while `addPendingOutput` uses `stage.spectrum` and `stage.work`.

I'll pull this into one private member, `convolveRun (stage, input, newest)`. It accumulates from `input`'s history at `newest`, transforms into `stage.work` and returns that buffer. The parameters cover two of the three ways the two copies differ. `addPendingOutput` passes the stage as its own input, so it keeps reading `stage.history`, and passes `stage.newest - runsBack`. `runStage` passes `input` and `stage.newest`. I also considered leaving `addPendingOutput` as it is and only tidying `runStage`. That would keep the duplication, and the duplication is the problem. The comment explaining the partition and block pairing moves with the code, and I reword it to say it is relative to the run's newest block rather than "now".

The risky part is buffers. The shared routine always writes into `stage.spectrum.get()` and `stage.work.get()`. In `runStage` the code after the call goes on using the local `work` to copy into the output ring, and it ignores the return value. So I need to confirm that `runStage`'s locals `spectrum` and `work` really are these same stage buffers. That is probably how they are set up, but I have to check before trusting it. It also matters that `spectrum` is used just before the call, for deinterleaving the newest input block. The shared routine overwrites it only after that, so reusing it for the interleaved sum is still fine.

The tail of `addPendingOutput` stays put. It loops from `time - runTime` up to `2 * stage.size` and adds `work[j]` into `outputRing` under `outputMask`. The header gets the declaration plus a short note on what goes in and what comes back. Nothing else in the class should need to change.

Because this is pure restructuring, a test should show that output is unchanged sample for sample. That covers a long response spread across several stages. It also covers a convolver that takes over another's input through `takeOverInputOf` while runs are still pending, since that is the path where `runsBack` is non-zero and a wrong history source or offset would show up.